When a query's rows all arrive and the statement then ends in an error, the ODBC path treats it badly. Either the failure is lost because FreeTDS reports it only with info on the last block, or the rows already read get thrown away. Wanted: keep the rows and report the error after them, while warnings and notices stay silent.

The stream reads blocks with SQLFetch. When a fetch comes back with no whole rows, fetchBlock calls fail(rc, "SQLFetch"), which treats it as an ordinary failure even if rows of the result already came. When a block comes back with SQL_SUCCESS_WITH_INFO, nothing looks at the diagnostics. The next fetch is SQL_NO_DATA, so an error that followed the rows is never reported. I need a helper in the diagnostics file that walks the statement's records with SQLGetDiagRecW, up to maxDiagnosticRecords. It reads only the SQLSTATE, with a 2-character text buffer, and counts any state not of class 01 as an error. If there is an error it returns the full diagnosticsText with SQL_ERROR and "SQLFetch". If there are no records at all it returns resultTexts::failedAfterRows(), which is why db/driver.h has to be included. If all records are warnings it returns an empty string.

The stream code needs a count of rows in the current result and a failedAtEnd_ message, and nextResult must reset both. An empty fetch after rows goes through the helper only when the driver is neither cancelled nor dead. Otherwise it stays a plain failure. Tests should cover three cases through the fake server's switch that marks DONE as failed after rows: the rows must be kept and the error reported, a warnings-only block must stay silent, and a statement that fails before any rows must still fail as before.